The offscreen editor-window tests cover the redraw pipeline, overlays and highlights, but nothing checks how displayed layers actually look in the saved "main_da" picture. We need coverage for three things: layers in overlapping slots mixing their plane colours, the 120-slot display mode mapping slots onto planes, and an interrupted drawing, which should show the partial-display warning, skip the items, and have that warning cleared by the next layer drawing. Layer drawing currently crashes when the configuration defines the rout display width, so these tests must be present but disabled until that is fixed.

The fixture drives a real editor window offscreen with line commands and reads pixels from the saved picture of "main_da". The existing groups cover the pipeline, overlay items and highlights. Nothing draws a layer and checks the result. That is the riskiest part of the redraw: plane colours XOR-mixing, slot-to-plane mapping, and how an interruption behaves.

I want a fixture derived from Gdisp. It sets limits with half an inch of margin around the 0..3 inch profile, runs "clear_layers", and gives me three helpers: `plane(n)` via `gui__x_plane_color`, `rgb` masked to 24 bits, and a `show` wrapper for "display_layer,...,display=yes,number=N". TearDown has to reset the global `answer_break` and set `max_disp_lyrs` back to 4. That keeps the 120-slot test from leaking into the others.

For mixing, I show top in slot 1 and bot in slot 2. Then I sample several points: the square pad both layers share should read bg ^ plane(1) ^ plane(2). The other points are empty board, bot's line alone, top's surface alone, and the hole, which should be background. Turning bot off must leave bg ^ plane(1), which checks that the plane is really cleared. These coordinates come from the sample job's geometry as I expect it, so they may need checking against the actual data.

For the 120-slot mode, "multi_layer_disp,mode=many" must set `max_disp_lyrs` to 120. Slot 5 should draw in plane 9. A slot past the planes (28, whose index 27 would map to plane 32) must still draw something, both incrementally and after "zoom_refresh". I assert only "not background" there, because the exact colour for overflow slots isn't something I want to pin down.

Interruption is the subtle case. I install a `break_rtn` data hook returning `answer_break`, so I can simulate a user break with 30004. First I widen the limits to leave room left of the step for the warning text. Then I scan the band from y 25 to 50 and x from 50 to `x_end`. `x_end` is clamped below the origin's x and to at most 400, and I assert it stays above 200 so the scan is meaningful. Before the break there must be no warning, and the profile's right edge must be drawn. After a break, "zoom_refresh" still returns E_OK. The warning pixels appear, the right edge stays background because the items are skipped, and `partial_display` is 1. Then I clear the break and show bot. The warning must disappear, the items come back, and `partial_display` returns to 0. At the end I remove the hook so later tests aren't affected.

All three tests crash today in the feature renderer, which reads "edt_rout_display_width" as text when the viewer configuration defines it. Fixing that belongs elsewhere. So I add the tests with the DISABLED_ prefix and a comment giving the reason, so they only need to be re-enabled once the number is read correctly. I also extend the file's header comment to list what it now covers.